There is no test today for a file that shows up under the proposed name after Quillbrae has checked that the name is free but before it moves the file. The rename must not overwrite that newcomer, and the user should get an honest report. I want a test that creates this timing on purpose and pins down the result.

The coordinator first checks whether the destination name exists, through `existsAsSeen`, which compares `PlannedName::comparisonKey` values. Only later does it move the file with `renameAtNoReplace`. Between those two steps another program can create a file with that name, and no current test puts anything in that gap. Polling or racing in a thread would make the test flaky. So I will add a testing subclass of `SystemFileOperations` that makes the real calls but runs a hook just before each `renameAtNoReplace`. The hook receives the destination folder's descriptor and name. A fully fake `FileOperations` would replace the real no-replace rename, and that rename is the behaviour I need to exercise. For this to work, `renameAtNoReplace` has to be overridable, which I still need to confirm.

The standard hook uses `openat` on that same folder descriptor with `O_CREAT | O_EXCL`, so it throws if the name is already taken rather than quietly reusing a file. It writes "arrived" and treats a short write as an error. This needs `fcntl.h`, `unistd.h`, `functional` and `stdexcept`. The test should check three things: the arriving file still holds "arrived", the source file keeps its old name, and the result is reported as a conflict or a failure, not as a success. Which of those two it should be still needs checking against `RenameRunReport`.